The window test file mixes two kinds of tests: ones that only need an open window and GL context, and ones that depend on the X server giving the window input focus (focus arrival, pointer capture and recentring, full-screen give-back on focus loss, windowed focus changes). The helpers for opening the window and pushing events are private to that file, so focus tests cannot live anywhere else. I want the focus- and pointer-dependent tests split out, the helpers shared, and the remaining tests no longer waiting on focus they don't need.

Right now the file opens with its own anonymous namespace holding openTestWindow, pumpUntilFocused, push and pushWindowEvent. After the focus tests there is a second anonymous namespace that repeats using namespace Kest3 for the full-screen mode tests. The helpers are file-local, so any other test file that wants a window or synthetic SDL events would have to copy them. Several tests here also depend on the X server handing out focus asynchronously. pumpUntilFocused covers that with a bounded loop of 500 pumps and 5 ms sleeps. That is not fixed timing, but it still makes those tests depend on the window manager's behaviour.

My plan is to move the four helpers unchanged into a header, WindowTestSupport.h, as inline functions in a qftest namespace. They call Kest3 entry points with explicit qualification there. This file then includes the header and adds using namespace qftest next to using namespace Kest3. The engine includes for Clock, Input and Window come along through the header, while this file still includes GL/gl.h and SDL.h itself. Inline functions in a header avoid one-definition clashes if more than one test source includes it. I choose a header over a separate support library because these helpers are a few lines each and need no build changes. The alternative the code itself suggests is to keep copying them per file, which I want to avoid.

The focus-bound tests leave this file. These are ShownWindowGetsTheFocus, CapturedPointerIsHiddenGrabbedAndRecentred, FullScreenGivesTheModeBackWhileAwayAndTakesItAgainOnReturn with its RecordingDisplay backend, and WindowedFocusChangesOnlyMoveThePointerCapture. They probably move to a separate focus and pointer test source that uses the same header. I still need to check that the new file exists and is registered in the test build, so that coverage is moved and not lost. The full-screen focus test must keep calling SetDisplayBackendForTesting(nullptr) at the end, so the recording backend doesn't leak into later tests. Once the RecordingDisplay class is gone, this file may no longer need the vector and string headers it includes. I should check what still uses them before dropping any.

PushedKeysReachTheStateThroughThePump currently asserts pumpUntilFocused before pushing keys. The events go in through SDL_PushEvent and are read back after the pump. Probably that path does not need real X focus, so the wait only adds a way to fail that has nothing to do with what the test checks. I will drop that assert and keep the drain of PopChar and the key checks as they are. If the pump turns out to discard key events while unfocused, the test will show it, and the wait would have to come back.

With the focus tests gone, the second anonymous namespace and its repeated using directive are redundant. The full-screen mode tests will sit in the same namespace as the rest. The file comment changes to list what remains: opening, reconfiguring, events through the pump, the status line, shared contexts and full screen.

The remaining tests should still check the same things as before: title and context attributes, reconfiguring that keeps the context and its textures, keys reaching the state through the pump without a focus wait, the shared-context texture check from a worker, and the mode handling on the virtual server's single 1280 x 1024 mode. The moved tests should keep their exact expectations in their new home. That includes the recorded call strings "enter 1024x768;", "leave;minimise;" and "restore;enter 1024x768;", and the recentred cursor at 512 by 384.